Calling abort on an update procedure that has already ended overwrites its outcome with the aborted state (12), so a finished success or failure gets lost. Abort should only act while the procedure is still running, and callers should be told whether it took effect.

Today `UpdateProcedure::abort()` is documented to work from any state. It drops the current request, stops its transfer, deletes its download file, and then moves to state 12. Nothing keeps it from running after the procedure has reached a final state. A caller who aborts late, say on teardown or from a cancel button that races completion, therefore replaces a real outcome with "aborted". I am limiting abort to the running states, 1 through 8. Outside those it leaves the state alone. It returns a bool, true when it aborted and false when the procedure had already ended, so the caller can tell the two cases apart without a separate state query that could race.

The sibling procedure with states 1 to 12 and abort to state 17 gets the same contract, so the two stay consistent. Callers of both `abort()` functions probably need a look to see whether they should use the result. The thread rule does not change: abort must not be called from a listener's thread. Tests should cover several cases. Abort during a running state returns true, reaches 12, and deletes the download file. Abort after a terminal state returns false and keeps the prior state. A second abort returns false.